The crash test for the encrypted diary only covers switching encryption on and off while the helper is killed with SIGKILL. Changing the password is just as risky, because a kill partway through could leave a diary that opens with neither password, or whose recovery key no longer gives the same key. We want the same kill-at-random-moments coverage for password changes. After every kill, the diary and its snapshot must be whole and hold every entry. They must open with one of the passwords they were given and also with the recovery key. The test must show that kills landed on both passwords.

Today the single test slot starts the encrypt helper with the diary, kPassword and the recovery key, and kills it at random. After each kill it reads the diary and its snapshot through readAll. That function opens the file read-only, runs the integrity check and looks for slots. If the file is sealed, it unwraps the password slot with kPassword, then compares every row against the expected entries. At the end it requires that some kills left the diary sealed, some left it plain, and some landed while a ".rewrite" file existed. Password changes are not exercised at all. If they were, readAll would call a diary sealed under the new password broken.

I will make the test data-driven on a "mode" column that is passed on to the helper. An empty mode keeps the old switching run. A "password" mode is meant to make the helper change kPassword to a second password and back. I define that second password as kChanged, which is kPassword with a "2" appended, so the test and the helper agree on it. The helper side probably needs its own change to accept this fourth argument; I still need to look at it. I prefer reusing the same loop to writing a second test function, because the kill timing, the snapshot check and the row comparison are identical.

readAll has to accept either password. I try kPassword and then kChanged, and record which one opened the file. On its own that is too weak. A change cut short could rewrap the password slot without touching the recovery slot, or the reverse. So I also unwrap the recovery slot with the recovery key and require that both give the same secret. If the password fails, the error names the password; if only the recovery check fails, it names the recovery key. That keeps failure messages specific.

Opening read-only is a real problem here. If the password change runs in a transaction with a rollback journal, a kill leaves a hot journal behind. A read-only connection cannot roll it back. It would either fail or read a state that the program, which opens read-write, would never see. So readAll opens read-write, matching how the program opens the diary. That also applies to the snapshot, which is fine because nothing else holds the file after the kill. I also want to catch a query that stops early. If the row query ends with an error rather than at the end, readAll now reports "unreadable" instead of silently returning fewer rows. Those missing rows would otherwise show up only as a confusing map mismatch.

The closing assertion has to depend on the mode. For switching, the existing condition stays: sealed, plain and during-rewrite counts must all be nonzero. For the password mode, I count, for each sealed diary, the password that opened it. I then require that both kPassword and kChanged were seen at least once. Otherwise every kill might have landed before the first change or after the way back, and the run would prove nothing. The header comment also changes, to name password changes and the recovery key, and it no longer names the kept draft.

The test then pins down four things after every kill in both modes. The file passes the integrity check. It opens with a password it was given and agrees with the recovery slot. Every row opens for its day and matches the expected entries. The snapshot holds to the same standard.